On a pseudo-terminal, a send under XON/XOFF that stalls is reported as "Held By The CNC - Waiting For XON". That is only a guess, because a pseudo-terminal cannot tell an XOFF from a slow reader. The status text should say the line is standing still and waiting to take more, and should blame the machine only where the line can really tell.

The kernel keeps XOFF to itself, so the only sign of a hold is that the output stops moving. On a pseudo-terminal the output also stops while the machine on the other end empties the pair's buffers. The flow-hold test in this file still expects "Feedline: Held By The CNC - Waiting For XON" on standard error when it runs against a pty. That wording names an XOFF the code cannot actually have seen. The link layer now reports a separate Standstill hold where it cannot count what the transmitter takes. heldText maps Standstill to "Standing Still - Waiting For The Line To Take More". timedOutWaitingFor adds nothing for it, because the time-out's own words are enough.

This test drives a pseudo-terminal, so the line it expects has to become "Feedline: Standing Still - Waiting For The Line To Take More". The "Sending File" line for the send going on stays the same. The test comment should also say why a pty reports a standstill and not an XOFF. The XOFF wording is still checked elsewhere, on a port that counts what its transmitter takes.